The error, skip and progress messages that users see are written as literal Chinese strings right where they are raised, spread across the file helpers, batch runner, splitter, joiner, grid code and command line. The same message appears in several places: "图像加载失败!" in at least four files, "不是普通文件" twice in one. Each site also lays out the path and line breaks in its own way. I want every user-facing text kept in one place, so the wording stays consistent and can be reviewed or translated without hunting through the code. What users see must not change.

Right now the file helpers build their messages inline. ScanInto skips an entry with the literal "文件名以空白字符结尾" or "不是普通文件". OpenRegularFile passes "不是普通文件" to RaiseCannotOpen. DeleteFileRetry throws "文件删除失败\r\n" + p. CopyOneFile and MakeDir throw messages joined from a fixed phrase, "\r\n", and a path, and the copy failure also places "从" and "到" before the two paths. The formatting lives at every call site, which is why the same phrase can drift between files. Some messages put "\r\n" before the path and others, like the image-load one, glue the path straight on.

I plan to move the texts into a single support header under a texts namespace. Fixed phrases become constants. Messages that carry a path become small functions, such as FileNotDeleted, SourceFileMissing, TargetDirNotMade, DirectoryNotMade and CopyFailed(from, to). That way the layout of separators and paths is decided once. Simply hoisting string constants to the top of each file would still leave the duplication across files and the concatenation at each site, so I prefer functions over bare constants for anything that takes a path.

I need to keep each message byte for byte, including where "\r\n" does and does not appear. One case needs care. In CopyOneFile, an empty directory part of the target reuses the "target path cannot be blank" wording with the path appended. I'll give it a name that describes the actual condition, TargetPathHasNoDirectory, but keep the text as it is. Changing the wording is a separate decision. RaiseCannotOpen takes the reason as an argument, so I'll check that the constant's type fits the overload it currently resolves to, rather than the errno one.

Other files need the same treatment. ReplaceOutputDirLinks builds "目录不能被建立!" with dir + "/", which can go through DirectoryNotMade. In RunBatchFrame the parameter named texts would shadow the new namespace, so I'll rename it to frame throughout. The empty-input notice concatenates the constant with options.inputDir, so the constant has to work with std::string's operator+. The scanning and processing progress texts and the dry-run notice move over as well. The image load and save failures in the joiner, splitter, gridded saver and command line, and the tile width and height checks in ComputeGrid, become functions taking the path. The HTML page title in SplitJpegLosslessly is assembled from the product name and kHomePageUrl. I'll move that line behind a helper so the splitter no longer needs home_page.h. Any other users of that header still need a look.

Exceptions that are already plain English and developer-facing, like the tile size mismatch in JoinTiles, stay where they are. The goal is the localized user texts, not every string.

A test should pin the exact output of each text function against the current strings. For example, FileNotDeleted(p) must give "文件删除失败\r\n" followed by p, and CopyFailed must keep its "从" and "到" layout with the line breaks. The test should also confirm that ScanInto still reports the trailing-blank and non-regular skip reasons with unchanged wording, and that the dry-run notice is unchanged.